On the device page, a count field that is left with text that is not a usable count behaves inconsistently. Most bad text quietly snaps back to the stored count. A count too large to store stays as typed with a word of explanation. Text like " 3 devices" is read as 3. The user loses what they typed and is often not told why. Every refused entry should keep the stored count, say why it was refused, and stay in its field, selected, until it is put right. This matches how the volume and vent dialogs now treat refused figures.

Today, leaving a count field with "abc", "-1" or an empty field leaves the stored count at 12 and puts "12" back in the field without a word. Only "4294967296" stays as typed with an explanation, and " 3 devices" is accepted as 3. So there are two refusal paths, one silent and one told. The user cannot see which text was thrown away or fix it. A lenient reading also turns trailing words into a number. The volume and vent dialogs are moving to one rule: a refused text stays in its field to be put right, and the refusal is told. The device counts should follow the same rule rather than keep their own.

The test should pin this down per case. For each refused text the stored count stays 12, exactly one prompt appears, and the prompt starts with a reason fitting that text. The reasons to check are "\"12abc\" is not a number.", "\"10.9\" is not a whole number", "A count cannot be negative.", "No count was typed." and the storage message for "4294967296". "1.000" is refused as not whole rather than read as 1. " 3 devices" becomes a refusal, and its message quotes the trimmed "3 devices", so the page probably trims before quoting. The field keeps the text exactly as typed, keeps focus, and has the whole text selected. That last check is what "takes no other text until it is put right" means in practice: focus must not move on to the next field after the refusal. " 3 " with only surrounding spaces is still accepted and shown as "3". The valid cases afterwards, such as "4294967295", still have to pass.

One edge case is in the helper itself. QTest::keyClicks with an empty string types nothing, so the old empty case never cleared the field; it just left "12" selected and passed trivially. For an empty text the helper should press Delete on the selection so the field really is empty. The test renames to say anything else is refused as typed. The prompts list is cleared per case so the count of one is meaningful.

Beyond this test, the page's commit code needs the distinct reasons, a single refusal path, and restoring focus and selection after the prompt. Other tests probably lean on the old revert. The bad-input sweep that enters text across dialogs and the device page will need a way to mend refused fields before retrying OK, since a dialog no longer closes on the second press.